Cutting a stretch out of a large file gives the user no real progress and cannot be stopped once the output is being written. The cut reports only that it has been planned. After that, the whole replacement runs to the end, and the kernel copy can move nearly 2 GiB in a single call. I want the file replacement to report how many bytes it has written as it goes. The caller should be able to stop it within a few milliseconds on a local disk. A stopped replacement must leave the earlier output untouched and leave no pending file behind.

Today `PosixFileAccess::replaceFile` opens a pending file, and `fill` writes each `OutputPiece` in turn. A `SourceRange` goes through `appendRange`, which calls `copy_file_range` in steps of up to `largestTransfer` (0x7ffff000 bytes). If the kernel cannot copy, it falls back to `appendThroughBuffer` with a 1 MiB buffer. Own bytes go straight to `writeAll`. Nothing reports between pieces or between steps, so the caller cannot show progress and cannot stop the work. The cut side is moving to hooks with a progress callback and a cancelled flag, and it needs `replaceFile` to accept something it can call back.

I'll give `replaceFile` a `WriteProgress` parameter. It is a callable that takes the running total of bytes written and returns whether to go on. Rather than threading a counter and the callable separately through every helper, I'll add a small `WrittenBytes` class, one of which `fill` makes and hands to each helper. Its `add` increases the total, calls the progress, and returns `operation_canceled` when the progress answers false. An empty progress simply never stops anything. That error then flows out through the same early returns as any write failure. The existing failure path probably already discards the pending file without touching the target, since `replace` is never reached. A stop therefore leaves the old output as it was. The cut code can then map `operation_canceled` to a cancelled result.

Block size matters for latency. One `copy_file_range` call capped at `largestTransfer` could take seconds, so I'll cap each kernel call at a new `kernelCopyBlockBytes` of 8 MiB and report after every call. That keeps the stop within milliseconds on a local disk. It still moves enough per syscall that the overhead stays small. The buffered path already works in 1 MiB chunks, so reporting after each chunk is enough. Own-byte pieces report once, after `writeAll` finishes. They are small, so there is no need to split them.

There are a few edge cases. An empty range writes nothing and does not report, which keeps every report strictly larger than the last. If `copy_file_range` fails partway with an unsupported error, the buffered fallback keeps the same counter, so the totals stay continuous. Progress is only counted after a write succeeds, so a failed write never overcounts. I report after each write, so the count always matches bytes actually in the file. The final report equals the total size of all pieces, which lets the caller's bar reach full.

Every caller of `replaceFile` has to change. The tests pass an empty progress where they don't care. `cutStretch` builds a progress that forwards `written` and the total to `hooks.progress` and answers from `hooks.cancelled`. The `FileAccess` interface and any fakes need the new parameter too; they probably live in other files that I still need to check.

The test should run a source of 20 MiB plus a 3-byte own piece, for both the on-disk and in-memory sources. That covers both the kernel path and the buffered path. It should check that the reports strictly increase, that no step exceeds 8 MiB, and that the last report equals length plus 3. Then it should write "earlier output" to the target and stop once the count passes 3. The replacement should return `operation_canceled`, the target should still hold "earlier output", and the folder's names should be unchanged.